The test that checks the worker prints a conversion error coming from the audio thread depends on a fixed 200 ms sleep before it reads captured stderr. On a slow or loaded machine the print can arrive later than that, and the test fails for no real reason. It should wait for the print itself, and when it times out it should report clearly what it was waiting for.

Right now the test sets a parameter, runs a 64-frame piece, sleeps 200 ms, and then reads stderr. Nothing ties that sleep to when the worker actually prints. The worker prints what the audio side kept after one of its own idle passes. So the event I can observe is the idle counter moving forward. The first pass that begins after the piece has run comes before the print, and the pass after that one comes after it. That means once `idleCount` has gone at least two past the value I read after `run`, the print must already have happened.

I'll read `idleCount` through `p.lua`, poll it with the shared `test::waitFor`, and keep the result. I'll release stderr before the assertion so the capture is always ended. Then I'll `ASSERT_TRUE` on the wait, using `notWithinGuard` so a timeout says what was missing. The existing message checks stay the same. This also lets me drop `<chrono>` and `<thread>`.